Several lines in the file-dialog code (opening files, "save as") run well past the column width the rest of the project is being brought to. This makes side-by-side reviews and diffs awkward and leaves the file out of step with the formatter settings now used across the sources. Bring these statements within the width, with no change in behaviour.

In DateiOeffnenDialog, the call that fills dateien from the open dialog sits on one overlong line. In DateiSpeichernUnter, two lines do the same: the check that puts vorschlag into the current data folder when it has no directory, and the call to DateiSpeichernDialog in the retry loop. Other sources are getting the same treatment, such as the CLI helpers, so I want this file to match what the formatter now produces. I won't hand-tune the breaks in some other style.

The fix is purely layout. I break the declaration after the equals sign, put the body of the single-statement if on the next line without braces, and break the assignment to pfad after its equals sign. The logic stays exactly the same. That covers the returns of kDialogAbbruch and 2, the chop(4) of ".KVF"/".KV1" endings, the update of AktuelleVerzeichnisse().data, and the AnderesFensterMitPfad loop. No tests should need to change, and the new logger-window tests should still pass. The one thing to confirm is that the formatter leaves the result unchanged, so the layout doesn't churn again on the next run.